`unfilled_pass` sits in the library's `detail` namespace, with explicit instantiations for dimensions 2 and 3. Yet it builds nothing and exists only so tests can drive the fill tier on its own. It should live with the test support code instead, so production headers and sources stop carrying a test-only pass.

Today the header declares `detail::unfilled_pass` next to `remesh_in_tiers`. The source defines it, pulls in `remesh_algo.hpp` only for it, and explicitly instantiates it for dimensions 2 and 3. It creates a point per lock vertex, maps each one as locked, and returns the common output. It then adds a single remaining region that copies every active triangle, linking copied vertices back to their lock vertex, or to NO_ID when the vertex is not a lock vertex. Nothing in the library seems to need it; it is a harness for testing the fill tier in isolation.

I'll remove the declaration here and move the definition into the test helper header. There it becomes a header template in `morvel::test`, which makes the explicit instantiations unnecessary. That header then needs `<span>`, `remesh_algo.hpp` and the builder header, and must qualify `detail::RemeshedSurface`, `detail::RemeshAlgo` and `detail::RemainingSurface`. The body stays the same.

Callers that name `detail::unfilled_pass` probably need to switch to the test namespace, so I still need to check them. Tests should still show that the fill tier closes the surface using the lock vertices.